The planning-rooms stream is recomputed on every change to the reservations or clients tables, even when the changed stay has nothing to do with the planning period being shown. It should refresh only when a relevant stay changes, so the planning view stops doing needless re-queries.

Right now watchPlanningRooms hands db().watch the select's own tables plus the reservations and clients tables. Any write to any of them re-runs the whole query. The rows depend on the rooms, their types, the guests, and only those stays whose arrival falls within the from–to period, so most reservation writes make an identical result. Rather than dropping the reservations table from the watch list, which would miss real changes, I want to keep watching every table but narrow the stay-related notifications with a predicate. The dao::staysOnly and dao::staysArrivingWithin(from, to) helpers probably already do this for other watchers, but I still need to check that they treat room, type and client changes as always relevant.

The edge cases are a stay moved into or out of the period, where both its old and new arrival must be considered, and bounds that land exactly on from or to. Those must match the query's own filter. A test should check that editing a stay outside the period does not emit, while editing one inside it, or moving one across the boundary, does.